The checks that stop the final bet list from being handed over, saved, viewed or used for guarantees are written out separately in the GUI, the command line and the core code. Their messages already differ by a trailing period, and their conditions by == 0 versus <= 0. The same situations should give the same, consistent answer everywhere.

Right now `saveBets` and `viewBets` in `MainBaseFiles` call `betLinesProblem(state, session_.reductionShown)`. That function rejects `totalDev == 0` with "ERROR: Apuestas TOTALES igual a 0." and `shownCount <= 0` with "ERROR: No hay apuestas generadas", which has no period. `Session::handOverFinalList` and the CLI guarantees command each repeat the same two tests inline, but they use `== 0` and put a period on the message. The list-to-check import also writes the period version out by hand. These copies have already drifted apart.

I'll move the rule into one core helper, `finalListProblem(totalDev, shownCount, use)`, plus a shared no-bets message constant. A `FinalListUse::Export` mode keeps whatever really differs for saving and viewing, probably the `<= 0` bound or the exact message. `betLinesProblem` then goes away, and the saving code, the GUI, the session and the CLI all call the helper. The helper only needs `totalDev`, not the whole `AppState`. Tests should pin each message text and each bound for zero and negative counts, in both uses.